The command-mode tests carry their own copies of helpers that other test files also define: capturing stdout and stderr, building a 64-byte report, the five-line log of one device-mode attempt, loops that repeat and join log lines and waits, and a fixture that opens a controller and takes it over. These copies have begun to drift; the argument order of a repeat helper already differs between files. I want these tests to use one shared definition of each helper, so that a change to the log format or to the take-over setup is made in one place. Every existing expectation must stay the same.

In this file each test builds its expected transaction log by hand. `Attempt(target, answer)` formats the set_device_mode line, a wait of 5, the `set 06 73 0c /8` line, a wait of 10, and a get_device_mode line. The get line shows the answer byte, or only `get 07 /64` when the answer is 0. Tests that need several attempts join them with hand-written loops and `insert` calls. `AttemptWaits` has its own loop that pushes 5 and 10 once per attempt. The file also defines `Output`/`Captured`, `Report` and a `CmdModeTest` fixture, whose `TakenOver` opens the device, keeps the record so that `TearDown` can free it, and clears the log and the waits.

Other test files hold the same pieces. The hid tests have an almost identical `Captured` and a fixture with `TakenOver`. The resistive tests have `Repeat(times, part)`, a two-argument `Concat` and `RepeatWaits`. The pct helper header has its own `Concat`, a `Repeat(part, n)` with the count last, and an `EnterCmd`/`LeaveCmd` that spell out the same five lines as `Attempt(0x90, 0x90)` and `Attempt(0x01, 0x01)`. None of this is wrong yet. Still, the log format of a mode attempt lives in at least two places, and the two `Repeat` helpers take their arguments in opposite orders.

My plan is to use shared pieces. I'll take `Captured` from a captured header, the take-over fixture from a takeover header, and `Lines`, `Concat`, `Repeat` and `RepeatWaits` from a log-lines header. I'll add a `ModeAttempt` to the pct helpers, moving `Attempt`'s body there, and rewrite `EnterCmd`/`LeaveCmd` on top of it so the format exists once. `Report` comes from `pct::Report`, which has the same shape as the local one. `CmdModeTest` becomes an empty subclass of `TakeOverTest`. I'm keeping the fixture name so that no `TEST_F` has to change. `AttemptWaits` can stay local as a one-liner over `RepeatWaits(attempts, {5, 10})`, since its name reads better in the tests.

For the shared `Repeat` I'm putting the count first, as the resistive file already does, so calls read `Repeat(20, attempt)`. I'm making `Concat` take an initializer list of `Lines`. That lets the legacy-reset tests write enter, the reset line and leave as one expression, with the reset line as an inline brace list. I also considered leaving `Attempt` local and only sharing the loops. I'm not doing that, because `EnterCmd` already copies its text and would keep drifting.

There are a few edge cases to watch. In the leave test, when the controller answers nothing, the get line is logged as `get 07 /64 = 0`, not as the answer line. I need to patch the last line of a single attempt first and only then repeat it 20 times, which is what the old loop did inside each iteration. The failing-reset test expects `= -32` on the reset line alone, and the inline literal keeps that. The `EnterCountsTheAttemptsLeft` case with `ignored` at 0 has to produce just the one confirming attempt, so `Repeat` with a count of 0 must return an empty list. I should check that `TakeOverTest` really frees the kept records, resets vusb on both setup and teardown, and clears the log and the waits in `TakenOver` the same way the local fixture did. The other test files need the matching include and `using` changes, and the pct helpers must drop their own `Lines`, `Concat` and `Repeat`.

No test should change its expectations. The check is that every command-mode, hid, resistive and pct test passes with the same sequences, waits and output text as before. The cases most worth trusting are the multi-attempt ones and the leave case with a zero answer, since they are where the reordered `Repeat` arguments and the patched last line could go wrong.